Replacing selected hives with their compacted copies keeps its own private copy of the queue logic. It opens the pending folder, takes the lock, reads and writes the index and checks each copy itself, while restores go through a separate queueing path. The two writers of one machine-wide queue can drift apart in checks, messages and record format. A compaction should be queued by the same path as a restore. Each copy that loads and carries a valid stamp of its source hive should still be queued when another copy is refused, and the caller should learn which ones were queued.

Right now `THiveList::ReplaceSelected` does everything by hand. It opens `kPendingName` under the machine folder and takes a `TRegistryStore::TFolderLock`. It reads the index with `ReadIndex` and refuses if the index is damaged. For each selected item it insists that the saved file has a copy name and is a regular file inside the pending folder. It parses the copy with `ParseText`, requires a non-empty `item.Stamp`, appends a `TPending` record and finally calls `WriteIndex`. The restore path does the same reading, locking, validation and writing in its own code. Two writers of the one queue means two sets of rules. For example, this path only checks that the stamp is non-empty, not that it looks like a digest.

The shared writer is being generalised into `QueueReplacements` with a compaction mode, and `QueueCompaction` is the entry point for it. So I want this function to stop touching the queue at all. It should only build a `TRestoreRequest`. Each selected item that has a file and a saved copy becomes a `THiveReplacement` carrying the file, the inner path, `item.SavedFile` as source, `ItemKeyPath(item)` as the name and `item.Stamp`. I keep a parallel vector `asked` of the item pointers so I can map results back.

`QueueCompaction` now reports `QueuedHives` as indexes into the request. I can take exactly the items that went in and pass them to `markReplaced`, and set `m_copiesUsed` when any were queued. Its `Errors` go straight to `Fail`. The function returns true only if every item was eligible and the queue reports `Ok`. If nothing was asked, I return `all` early without calling the queue, since an empty request would just be refused.

One could keep the local checks and call the shared writer only for the final write. But then the stamp rule, the parse check and the damaged-queue message would live in two places again. It is better to let the queue own them. The shared path already emits "nothing was queued: the queue is damaged …" in compaction mode and the "has no record of the hive it was made from" message. The local check shrinks to whether the item is saved at all. The old "only copies already in the pending folder" assumption moves into the queue, which treats a copy already in its folder as usable in place.

A test should pin several behaviours. One copy with a good stamp and one with an empty stamp yields `Ok` false, an error naming the second, `QueuedHives` equal to {0}, and an index line with the digest. A restore that carries a stamp is refused and leaves the index untouched. At the next opening the compacted hive is applied and reported under `Compacted`. A hive changed after its copy was made is dropped with exactly one notice.